The viewer can stamp a document, but it cannot check the signatures the document already carries. The side panel has no signature list, and clicking a seal on a page does nothing. Users need to see every signature with its verification result. They also need to open one seal and read its details: time, digest and signature algorithms, signing tool, and whether it verifies. That check can be slow, so it must not freeze the interface. The results should match what the command-line tool says when no trust folder is named. Closing a tab or quitting mid-check must not crash.

Today the signing thread runs two kinds of job, both on the USB key. Login checks the PIN and AddStamp stamps the document. Both hold a StampWorkflow and report back through queued signals by value. The enum already leaves a gap at 1. There is no job that verifies anything, yet verification is exactly what must stay off the interface thread. It reads the whole document and checks each signature's certificates, which can take a while. The signature list in the side panel and the detail dialog for a clicked seal both need such a job.

I'll reuse the same thread class instead of adding a second worker. I add SealList and VerifyOne, with one constructor for both that takes a shared pointer to a const DocumentSession, so the document stays alive as long as the job runs. SealList emits showSealOutlines with the text SignatureListText builds from VerifyAll. VerifyOne emits signatureVerified with the SignatureReport for one signature, numbered from 1. That report crosses threads by value, so it needs Q_DECLARE_METATYPE and registration in the constructor. Verification should use the default trust folder's options, so the viewer and the command-line tool agree on a document.

The awkward part is ownership. The seal dialog outlives nothing in particular, and a tab can close while a check is still running. So a job that nobody waits on gets Launch. It drops its parent, goes into a set of running jobs, and deletes itself on finished, but only if it is still in that set. WaitForAll runs at exit. It takes a copy of the set, clears it, then waits for each job and deletes it. Clearing first stops a late finished handler from calling deleteLater on a job that is already gone. The set is only touched on the interface thread.

Other files change with this. The page label starts a VerifyOne job when a seal is clicked or chosen from its context menu. The display window drops any pending list on load and on close. Exit must call WaitForAll, which I still need to check. Tests should pin down a few things. VerifyOne with a given number gives the same report as calling Verify directly. The list text matches SignatureListText over VerifyAll. A launched job gets deleted exactly once, whether it ends on its own or WaitForAll reaps it.